Every feature of the cleaner (the mode dialog, the disk scanner, the about page and the rest) reaches into the main window's members directly. The window declares their menu actions and click handlers, and tests poke at those fields. The other windows are held in a flat bundle that the window keeps a pointer to.

Two bugs come out of this. Closing the window during a junk search hides it while the walk keeps running unseen. A click that arrives through the walk's own message pumps can start a second walk inside the first.

I want features to stay out of the main window, with one place that handles a running long command, its stop request and a close.

Today TForm1 is a catch-all. It declares Administracja1 and Skanujdyski1 along with their click handlers. It holds a plain stopFlag_ that the junk walk checks and clears. It keeps a ZelvikWindows pointer to the other windows. It names task-pane items by group and item index in setPaneCaption. Each new feature means editing this header, and tests reach in through public members such as form->Administracja1.

The stop flag is just a bool with no notion of "a command is running". Skaner_smieci clears it, then loops on it. Nothing stops a second Skaner_smieci from starting while one is inside ui::pumpMessages, and nothing tells closeEvent that a walk is in progress. That is the root of both bugs.

I'll have TForm1 implement a zelvik::ShellHost interface. Features then talk only to that interface: window(), page(Page), showPage(Page), the status panels by a StatusPanel enum, commands(), guard(), pump() and drives(). Each feature controller binds its menu entries and task-pane items by name through a CommandTable that the window owns. The table is created in the constructor before buildPages and buildMenu. That lets Administracja1Click, the Administracja1 action and the Skanujdyski1 pieces leave the header.

I'm choosing named commands over keeping typed QAction members, because the members are exactly what couples features to the window. setPaneCaption moves to a command name too, for example "Usun1", "Wyszukaj1" and "Zamknij1", so captions no longer depend on the pane's layout indices. ZelvikWindows gives way to zelvik::Program, which creates the controllers. The window keeps only a pointer to it.

For the long command I'll add a ui::CommandGuard member, guard_. Skaner_smieci takes a start token at its very top and returns if the guard is already busy. That covers re-entrant clicks from the captionless pane item or the directory filter's scan. The walk loop and WalkSink::stopRequested read guard_.stopRequested() in place of stopFlag_, and stopFlag() now forwards to the guard. closeEvent asks guard_.allowClose(). If that refuses, the event is ignored, and the guard presumably requests a stop and closes the window once the walk ends; I still need to look at how CommandGuard does that. The start token has to clear the busy state on every exit path, including the early return on stop inside the loop. That is why a scoped token beats a manual set and clear.

The int overloads of setStatusPanel and statusPanel stay for the window's own code. The enum overrides just cast and forward, and page and showPage index the pages tab widget in Page order, so the enum must match the tab order exactly. drives() moves into the override block unchanged. I also add bindCommands and workInBackground as private helpers for the window's own commands. Other callers of the removed members probably exist, in the tray code, the scanner and the mode dialog, and must switch to bound commands. The tests' old reference to ZelvikWindows must become zelvik::Program.

Tests should pin down a few things. The "Tryby pracy aplikacji" entry is found by object name Administracja1, is enabled, and opens the Admin dialog found as a child of the form. Triggering the search while a walk runs does not start a nested walk. Closing mid-walk is ignored at first, stops the walk, and the window closes after the walk ends rather than hiding. showPage and the StatusPanel overloads reach the same tab and label as the index-based calls.